Cancelling the upgrade of a file from an early version of the program does not behave like cancelling the file check. Today the file stays open read-only with its old tables. If another database was open before, it is already gone. The message also does not say which database is open now.

A Cancel during the upgrade should close the file exactly as it was, with no leftover journal. If a database was open before, it should come back in the same mode. One information box should say which database is open. If none is open, it should say so and tell the user to open or create one through the "Datei" menu.

Right now `GemoDB::open` sets the nesting guard and clears `m_openCancelled`. It then vets the new file, calls `close()` on the previous one and adopts the new handle. Only after that does `checkDB` run, and the upgrade of an early version's file happens inside it. When the user stops the upgrade's progress, `checkDB` fails and the ordinary failure path runs: it reads the descriptor and reports. The large-file upgrade test pins the result: the database stays open, write-protected, with the old 12 columns of `sportler`, and the box ends with "die Datei ist unverändert." So the user gets a half-usable file they never asked for. Any database that was open before is already closed.

The cancelled check works differently because `refuseOpen` handles it before the previous file is closed, so that file simply stays open. The upgrade can't be moved that early, because it needs the adopted handle. What I can do is remember what was open before the close: its file name if `m_handle` is set, and whether it was opened read-only. Nothing records the read-only part today, so I need an `m_openedReadOnly` member that is set on each adopt. After a failed `checkDB` with `m_openCancelled` set, a new `cancelUpgrade` closes the new file unchanged; the upgrade's transaction has rolled back. It then opens the previous file again in its old mode. The one alternative I rejected is keeping the file open read-only. A Cancel should mean the same thing wherever the user presses it.

Reopening from inside `open` would hit the guard against a nested open. So I move the body after the guard into `openFile`, and `cancelUpgrade` calls that directly. The upgrade's progress also needs a way to say "the user stopped this open." `stopOpen(reason)` stores the reason as the error text and sets `m_openCancelled` only while `m_opening` is true. Outside an open it only sets the error.

There are a few edge cases. The previous file's own check might be cancelled during the reopen, so I force `m_openCancelled` back to true afterwards and restore the upgrade's reason as the error text. The message is a single Information box built by `openReport`. If the reopen succeeds, it names the previous file with native separators. If there was no previous file or the reopen failed, it uses a shared `noDatabaseText()`: "Es ist keine Datenbank geöffnet." plus the hint about the "Datei" menu. When nothing is open I emit `newDB()` so the window follows.

The cancelled-check message in `refuseOpen` should probably use the same text, which means the start-language test's expected strings need the added sentence in English and German. The address DB test's stopped branch changes too. It should now expect `openCancelled()` and a closed database, and the box should end with the no-database sentence.

The new test should pin down both entry points. At start, the standard file is an early file with two persons whose IDs are far apart, so the athlete marking runs in steps. The file is recorded as the program's own, so the only progress is the upgrade's. A `TeskApplication` cancels at the first upgrade step. It must end with no database open, `openCancelled()` true, and exactly one box with the no-database text. The second case goes through the menu with the "alternativ" answer. There the previous standard database must be open again and not write-protected, its `MARK` property still "standard", and the alternative setting empty. The box must name the standard file, and the answerer must see only the question and the alternative notice. In both cases I check that the only prompt level is Information, that the file's bytes are identical to before, and that no "-journal" file is left.